The plan-view benchmarks do not yet tell us enough to judge the work on redraws and click searches. The benchmark window does not declare itself as a plan drawing view, so the objects it shows may differ from what a user opening a plan sees. A redraw is timed only with everything shown, and a click times the station and shot searches together, so neither cost can be isolated. Switching cave sizes also misuses the cached cave. We want benchmarks that reproduce the plan view, report what they drew, and break redraws and clicks into their parts.

Today the benchmark window `Fenetre` only fixes its paint-box size. It inherits whatever `iTypeFiche` the base `TNoyauVisuGraphique` gives, so the default display kinds are probably not those of the plan drawing view. What `BM_Ouverture` and `BM_RedessinPlan` measure is then some other set of objects. I will override `iTypeFiche` to set `AffichageDefaut` from `views::AffichageDefautCode(views::cfVisuDessinPlan)` and return `cfVisuDessinPlan`. That way the window shows the survey, splays, outlines and drawing, as the plan view does. This needs the header that declares the fiche codes.

`CaveDe` has a real fault. It takes `auto& r = caves[n]`, and when that entry is empty it calls `caves.clear()` and then assigns through `r`. The clear erases the entry that was just inserted, so `r` dangles and the new cave is written through a destroyed node. The map also gives the impression that several caves can live at once. The `Cave` guards change document state, so only one should exist, and the old one has to be torn down before the next is built. I will replace the map with a single `unique_ptr` and the size it was built for. When the size differs, I reset the old cave first so its guards restore the state, then build the new one. I could keep the map and just reorder the clear and the lookup, but a single slot states the one-cave rule directly, and the `<map>` include goes away.

`BM_Ouverture` now only keeps the object count alive. I want it to report the view width from `foundation::Vue().LargeurVue`, the object count from `Calques.NombreObjets()` and `CalquesCombines` as counters. That way a run shows whether the window really framed the whole cave and built what we expect, and a wrong view type shows up as different numbers rather than a silently faster time. The values are read inside the loop and published after it, so they come from the last iteration.

`BM_RedessinPlan` gains an argument. Arg 0 redraws everything. Arg 1 calls `RendNonAffiche` on `odVisHab`, the splays according to the comment, so their share of the redraw can be subtracted. Arg 2 calls `SetAffichable` with only `odPtLever`, leaving the axes. A label names each case so the output reads without the source.

`BM_Clic` currently times `CherchePointProche` and `ChercheViseeProche` together. The search code is gaining early exits: it skips stations farther than the best distance along one axis, and shots whose bounding box is no nearer than the current best, which starts at the snap radius. I want each search timed alone, with arg 0 for the station, arg 1 for the shot and arg 2 for both. The random click points and the conversion through `EcranVersDessin` and `DessinVersPtTopo` stay as they are, so the cases compare fairly.

Speed is not correctness, so the benchmarks cannot guard the pruning. A test beside the search code should compare, at many random points over a generated cave and for a small and a larger snap radius, `ChercheViseeProche` against the cave's own shot search and `CherchePointProche` against a plain scan of the surface points and cave stations. It should also require a fair number of hits so it does not pass vacuously on empty results. In the benchmark file itself, I should check that switching sizes between `BM_Ouverture` runs no longer touches freed memory.